The login dialog and the main frame are tangled together. The dialog reaches into the frame to finish a login, the frame's screen setup lives in a separate registration step, and the data-access class (Tdbhouse) opens, checks and upgrades its own file through Tdbhouse::Open. This makes each piece hard to use or test alone. The dialog should only report what happened, and the frame should decide how to react. Window placement should belong with the screen registry rather than with TFormmain. Opening a database, with its version checks and upgrades, should sit apart from the data-access class. Behaviour seen by users must not change.

At present the main-window tests build a Tloginfm with the frame as its parent, show it, type credentials and then check that the frame has moved on. They depend on the dialog calling TFormmain::AfterLogin itself, as the header comment "Called by the login dialog after a successful login" says. The tests also refer to TFormmain::Placement::Maximized, and they open a backup copy with Tdbhouse::Open to count rows in userk.

The frame side is being reworked. Tloginfm will emit LoggedIn on success and Abandoned when it is closed without a try. TFormmain gains WireLogin, which connects LoggedIn to AfterLogin. It also connects Abandoned to a deferred close of the frame. RunLoginSequence calls it before exec. After this, a dialog built in a test and left unwired would accept the login, but nothing would reach AfterLogin, and the frame's status-bar panels and loggedIn signal would never be updated. So every test that creates a Tloginfm by hand has to call s.main.WireLogin on it right after construction, just as the real sequence does. That covers the first-login test, the lockout test with `next`, the test that logs in while another connection holds an exclusive lock, the test for odd operator codes, the upper-case ADMIN test and the changed-password test.

I could have let Tloginfm wire itself from its parent pointer. That would keep the dialog knowing about TFormmain, which is the coupling I want gone. An explicit call in the frame keeps the dependency one-way, and it makes the tests say plainly which frame reacts. One edge I should check: once a dialog is wired, Abandoned closes the frame through a zero-delay timer. Any test that shows a wired dialog and lets it go without trying would then quietly close the main window. In the tests I am touching, each dialog does try a login, but this probably still needs a look.

The Placement enum moves out of TFormmain, and the frame header now includes app/screens.h. So the maximised-screen test names Placement::Maximized without the class qualifier. Opening a file, with its upgrade and application-id checks, becomes a free function in data/database.h that takes the Tdbhouse. The backup test therefore includes that header and opens its check connection through it. The card, dbfiles and schema tests change the same way. I should search the tree for any remaining Tdbhouse::Open or TFormmain::Placement users.

The tests should keep pinning down the same behaviour: an accepted login updates the frame, three wrong passwords lock the operator out, and a locked database does not block login. Opening the backup copy through the new function must still see exactly one operator. A maximised child should still open maximised with no caption buttons.